In the main window the form's own mnemonics still lose to the menu bar in several ways. When two buttons on Sales Order Entry share a letter with a menu, such as Alt+T for F Ticket and Collection, one of them is pressed, which could store or print an order. The form's tabs and check box get no help, so "&Skip" gives way to Settings on the second press. Tare Weights, which opens in a window of its own, gets no help at all. Esc held down at a question can also answer it and then close the form.

Today `frmMain` installs an application-wide `ChildMnemonics` filter that looks at `QEvent::Shortcut`. It acts only when the owner's window is the main window, an MDI child is active, and the key is a single Alt+letter that a visible menu-bar action also has. In that case it searches the child for a visible `QAbstractButton` with the same mnemonic and calls `animateClick` on it. If several buttons match, it picks the first, or the owner if the owner is among them, and presses it. That is Qt's ambiguous-shortcut case turned into an action. On Sales Order Entry, F Ticket and Collection both carry T, as the Tools menu does. Alt+T therefore presses one of them when it should only move the focus between them.

The filter also knows only buttons. A tab such as "&Skip" or "&Delivery" is not a `QAbstractButton`, so Qt treats the tab and the Settings menu as an ambiguous pair: the first Alt+S focuses the tab and the next one opens the menu. Because of the `owner->window() != m_main` test, a form that is a top-level window of its own, like Tare Weights, is never covered. The rule I want is Qt's rule, applied as if the menu bar came last. If exactly one enabled, visible control of the form has the letter, it acts at once: a tab shows, a check box ticks, a button is pressed. If two of the form's controls share the letter, the focus moves between them and nothing is pressed. The menu keeps every letter the form does not use.

I would rather not patch more widget types into this filter. I plan to remove it and move mnemonic handling into a `ui/mnemonics` unit. The main window registers with `ui::SetFormsInside`, passing a callable that returns the active MDI child, so the unit knows which forms sit inside it. Top-level forms such as Tare Weights can then go through the same logic. This also drops the `QAbstractButton`, `QShortcutEvent` and `<algorithm>` includes from the main window. How the unit detects repeats and routes keys still needs a careful look at its own edge cases.

There are several edge cases. The Repeat tab holds R but is disabled, so Alt+R must tick "Diff Del Ad&r" alone. Once ticking enables Delivery, D is shared by a tab and the "&Dup L" button, so Alt+D only moves the focus. Alt+S pressed twice must leave the Skip tab shown and never open Settings. Alt+S followed by Alt+B goes back to Billing. Disabled or hidden controls must not count toward ambiguity.

Esc held at a question is the second need. The press answers No, but the repeats can arrive as marked release and press pairs, as marked presses alone, or as an unmarked release and press with one timestamp. Today they can reach the form or a new question. Customers closes on Esc's release and Tare Weights closes on the press, so both matter. The key must stay swallowed until it is released. After that, a plain Esc is the form's again and asks "Save them first ?".

The tests should pin this behaviour down. Alt+T three times on an order with a customer visits both buttons and returns to the first, with no clicks, no new So rows, no launches, no "Printing" help text and no menu opened. A table-driven test covers the tab and check box cases and checks that no other button's clicked signal fires. A third test loops over both screens and all three repeat forms using `holdKey` and `expectMsgEscHeld`, then checks that the typing survives and that the next Esc closes the form. For that I need helpers to open Tare Weights typed over, to open an order with a customer, and to close the children afterwards.